Gathering input for the report on a large mesh takes too long and uses too much memory. Working out the median edge length and which vertices bridge the centre plane rereads every vertex position from the document's text, even when the scene already holds those positions unmoved. It also checks every vertex, though only unpaired ones matter. The report should be prepared faster and with less memory on million-vertex meshes, and its results must stay the same.

Right now edgeFacts takes the document, the `used` mask, an optional plane and the axis. It copies every document position into a vector by reading the text, fills a per-vertex distance array, and computes bridge bits for all vertices. The caller only cares whether unpaired vertices bridge the plane, and the scene's targets often hold every document vertex at its file position, since the caller has already undone any edits. Reading the text again costs more time than reading the faces.

I'll keep the existing declaration but give it an optional `bridgesWanted` mask, which defaults to null so current callers still compile. Vertices the mask leaves out always come back false. I'll also add two overloads. One takes a full positions vector, for when every document vertex's position is already at hand. The other takes a `HostVertex* const*` table indexed by document vertex, for when the targets together cover every vertex. All three can share one templated body that uses a position accessor, so the code does not branch three ways. A test should check that each overload gives the same median and bridges as the text-reading path on the same mesh, and that vertices outside the mask are always false.